Cached software keys and their signing contexts can be freed after OpenSSL has already run its own clean-up at process exit. When the host program has made an engine its default (as OpenSSL's pkcs11 engine does), freeing those objects then touches memory OpenSSL has already released, and the program can crash on exit. Exiting must be clean.

Right now `adopt` wraps each software `EVP_PKEY` in a `SoftKey` that calls `EVP_PKEY_free`. `cachedSigner` stores its RSA signing context in `cache.privateSigner` with `EVP_PKEY_CTX_free` as the deleter. If a cache holding these objects is destroyed late in process exit, after OpenSSL's atexit clean-up, the free reaches into an engine's state that no longer exists. The other half of this fix lives in the crypto context code. There, `cryptoContext` registers an atexit handler after OpenSSL has registered its own clean-up, so it runs first and sets an atomic flag. `cryptoShutDown()` reads that flag.

In this file I only swap the deleters for small wrappers, `freeKey` and `freeSigner`. They skip the free once `cryptoShutDown()` is true and leave the objects for the process end to reclaim. Changing the deleters is simpler than tracking where each cache lives or forcing caches to tear down earlier. Before exit begins, nothing changes. A test should pin down two things: the deleters still free normally before exit, and a process that ends with a pkcs11 engine set as default and keys still cached exits without a crash.